When the system tray disappears while the application is running (for example, the panel hosting it quits), the panel stays a hidden popover under an icon that no longer leads anywhere. Until a tray returns, there is no way into the application. The panel should go back to its own visible window when the tray goes, and become the popover again when a tray returns. It must stay the same window and the same panel throughout. Start-up and the later tray checks should also agree on the answer. A tray that appears during start-up should be used as soon as it announces itself.

Today `AppDelegate::checkTray` handles only one direction. When the probe says a tray is there and the cached `trayAvailable` disagrees, it re-registers the status icon and turns a Window-mode popover into a Popover. When the probe says the tray is gone, it records `false` and returns, with the comment that the icon will register again later. The panel stays in popover form and hidden, so a user whose tray panel crashed or quit has nothing to click.

Start-up and the checks also do not share a single source of truth. `trayAvailable()` returns the optional override if one is set, and otherwise calls `probeTray()` again on every call. The start-up decision and the first `checkTray` can therefore probe at different moments. A tray that comes up while `makePanel` runs can fall between them, and it is unclear which of the two answers the delegate then acts on.

I want an explicit tray state in place of the optional bool and the `m_startedWithoutTray`/`m_relaunched` flags: Starting, Docked, NoTray and Relaunching. Start-up asks the probe once and settles on Docked or NoTray. From then on only `checkTray` moves the state.

- **Docked, tray gone:** the same `PopoverWindow` switches to Window mode in place and is shown.
- **NoTray, tray back:** the icon registers again, the window becomes a closed popover, and the splash is told.
- **Docked, same answer again:** only an announced check re-shows the status item.
- **Relaunching:** everything is ignored.

Relaunching also covers the late-host case. Once a new copy has been started, nothing should change until this copy is told to quit. The environment-variable guard keeps a relaunched copy from spawning yet another. Building a fresh popover on each transition would be simpler to write, but it would move the panel between parents and lose its state. Changing the mode in place keeps one window and one panel.

Alongside this I am folding the scattered callbacks into objects. `watchTray` and `lateTrayHost` become a `TrayHost`, which is never null. When its `watch` returns false, the delegate falls back to polling every `trayCheckIntervalMs`. `addTrayMenuEntries` and `watchTrayMenuEntries` become a `TrayMenuEntries` interface that the panel itself can implement. `trayAvailable` goes away and `trayProbe` becomes the one question.

The tests need the same rework. `makeDelegate` passes the tray answer through `trayProbe`. The menu test builds a `PanelWithEntries` and reads the fill count and change callback from it. The polling test passes a `FakeTrayHost` with no announcer so the timer path still runs. The watched-tray and late-host tests use the fake with an announce slot or a late-host flag in place of the removed options.

Two new tests pin the behaviour down. The first starts without a tray, announces one, announces its loss, and announces it again. After the first two announcements it checks the state, that `popover()` is the same object, the mode and the frameless flag, and visibility: shown when the tray is gone, hidden when docked. It also checks that the panel's parent is still the popover, and that the status item is still visible once the tray has gone.

The second test covers agreement between start-up and the checks. In one case `makePanel` flips the tray on and schedules the announcement, and the delegate must reach Docked with a hidden popover. In the other case the probe must be asked exactly once during start-up, and an announcement repeating the same answer must leave the same hidden popover. The popover's own tests separately cover the in-place mode change.